The check on a download's accepted size reports rejection by writing a reason into the shared transfer context and returning -1. That is an odd channel. It should instead return either the size or the reason for refusal, leaving the context untouched, in line with the rest of the cloud client's errors.

Today AcceptedSize takes a mutable TransferContext, stores a reason in `rejected`, and returns -1 for an HTML page, a HEAD/GET length mismatch, a missing length, or a size above `maximumSize`. The missing-length case does not return at once. It sets `rejected` and falls through, and only works because -1 cannot exceed the maximum. Callers must know that -1 means "look in `rejected`". The rest of the cloud client, such as ProbeLength, ProbeNetwork and RemoteFileSize, is moving to Result from core/common/result.h, so I am returning Result<std::int64_t> here too and taking the context as const.

Each rejection now returns Fail with the same text as before, and the missing-length case gets its own early return. WriteChunk has to copy `message()` into `transfer->rejected` itself and use `*announced` for the overflow check, so the existing rejection reporting behaves as before. A test should check each of the four messages, that a valid size (0 included) comes back, and that AcceptedSize never modifies the context.